The gz command's JSON output lacks the angle at which the deck edge immerses for the swept condition. The weather criterion already knows this particular, and anyone reading a GZ curve wants to see it alongside the rows. Emit it, with null when it doesn't exist.

Right now gzJson builds the sweep's JSON from the rows, the aborted flag and an abort message, and then returns. The loading condition's deck-edge immersion angle is not reported, even though the stability/weather code can compute it with deckEdgeAngle. After the run, run.state holds the swept condition again because the sweep restores it. So I can call deckEdgeAngle(run.state) there directly instead of keeping a separate copy of the condition. The function returns std::optional<double>, so I need the optional and weather headers. When there is no value I emit JSON null, which matches how "message" is written, and I emit the key every time so the output shape stays fixed.

I'll write a CLI test on the box condition with --to 20. It should check that the angle appears even though it lies beyond the swept range, and that it comes out near 32.0054. I'll also add a short comment explaining why run.state can be trusted after the sweep.